Two things go wrong around the pedal today. If a newer server reply replaces the update list after the user has chosen entries but before they are applied, the pedal can receive the row's newer entry instead of the one the user picked. And if the pedal is unplugged while its identity is being read from a slow or unresponsive device, the read runs through all its waits and retries, which can take minutes, before the pedal is looked for again. The user's chosen entries should be what gets written, an unplug should end such a read promptly, and nothing half-read should reach the update server.

applyUpdates takes an UpdateList of entries the user picked from process->updates(). I suspect it works out what to write from the row each entry sits in within the current list, not from the entry itself. A later requestIfConnected that brings a reply with different fileData for the same type would then swap the bytes underneath the user's choice. The fix I want is for the chosen entries to carry their own bytes through to the write, whatever the list looks like by then. The test keeps the first reply's entry, refreshes to a reply whose entry holds 43 10 E0 2E, asserts the list really changed, applies the kept entry, and checks that area 4 begins with 0x42 and that the next byte is still 0xFF.

The unplug case is about cancellation. With the simulated pedal's "fault late=2500" every reply comes too late for each wait, so reading the identity with its retries would take minutes. When handleDeviceChange runs again after plug(false), the pending read should be stopped instead of waiting out its timeouts. The sim bus can already end a waiting read through cancel, so the process probably needs to use that when the device goes away, then look for the pedal again.

The test checks three things. finishPedalWork finishes within 2000ms of the unplug, deviceConnected is false, and m_server->requests() stays empty, so no identity that was only partly read is ever sent. Other tests now call open with an HidOpenError, and those call sites have to follow.